The fake terminal server program does not stop promptly. After SIGTERM or SIGINT it can hang on for a long time. It waits out a call it is holding open, works through a backlog of queued MQTT messages, or waits on a broker that never answers. That holds up scripts and test runs, and a stray publisher can disturb the next test's strategies. A burst of orders is also published far too slowly, in the worst case taking most of a minute. The program should exit 0 well within a second of either signal, whatever it is doing. It should also publish each order's messages promptly and in order, so strategies see them while they still run.

Today the program's main waits in sigwait for SIGTERM or SIGINT, calls terminal.shutdown(), and leaves the live publisher's destructor to send everything still queued. Nothing bounds either step. If a call is held open with --delay GetCash:60000, the shutdown probably waits on it. If a few hundred messages are queued, or the broker accepts the connection but never speaks MQTT, the destructor keeps the process alive for seconds or tens of seconds. The header comment only promises "stops on SIGTERM or SIGINT and exits 0". I will tighten that to "within a second, calls in progress cut short". The destructor comment should say it sends what it can within a bound. The program-side fix belongs in that other file. This file is where the promise gets pinned down from outside, through a real process and real clients.

I want one parameterised test covering both signals across four situations: idle, a call in flight, just after a burst, and waiting on a silent broker. Separate tests would repeat the setup eight times. A TestWithParam over a small table, with PrintTo and a name generator, keeps each row readable in the output. Every row starts the program with --fill and the GetCash delay. It then calls program.stop(signal, 1500ms) and expects a normal exit with status 0. The aim is well under a second. A healthy stop takes a few hundred milliseconds. 1.5 s leaves room for a loaded machine, yet it still fails a stop that drains a backlog or waits out a broker.

For the silent broker I need a listener on 127.0.0.1 that binds and listens but never accepts. The kernel completes the TCP connect into the backlog, so the client believes it is connected and then waits for a CONNACK that never comes. That is the nastiest case for a publisher. One placed order is enough to give it something queued. For the in-flight row, GetCash on account "no-orders" is delayed, since accounts --fill keeps are not. I wait for the channel to connect, start the call in a std::async, and sleep 300 ms so it reaches the program. If it had not yet arrived, the row would only be weaker, not wrong. After the stop, the held future must become ready within 5 s with a non-OK status. The call must be cut short, not left hanging.

The burst row needs a helper that places orders. It runs one client thread per account, with each account's orders placed sequentially, so each account has a defined order. Four accounts at 25 each give 100 orders and 300 messages, all queued by the time the last call returns.

The second new test checks publishing speed and ordering directly. A subscriber of the test's own, built on MQTTAsync, subscribes to pb/accounts/# and records topic and payload in arrival order under a mutex, with a condition variable for waiting. The broker gets max_queued_messages 0, because its default would drop beyond 1000 queued and a slow reader would look like a program fault. After 4 × 50 orders I expect 600 messages within 5 s. Then, per account, the sequence must go order New, execrpt, order Filled, for each cl_ord_id in turn. I truncate the expected list to what actually arrived. That way a short count is reported once by the size check and not again as an ordering failure.

Parsing must fail loudly on a bad topic or payload. The "order" topic decodes as core::api::Order and the others as ExecRpt, keyed by the topic's last segment. The new includes cover sockets, MQTTAsync, the broker helper and the synchronisation primitives.